When the host runs with a custom config directory, only the settings move there. Viewer downloads, thumbnails and drag copies still go to the default application path, so a run that is meant to be isolated, such as a test or a second profile, still writes outside its own folder. Everything should live below the chosen directory.

Right now HostApplication::configureServices does the folder setup itself. It creates the data folder, calls SetRegistryFolder when options.configDir is set, and installs the log sink. It never touches the app path, so anything built on GetAppPath stays at the default location. I want that setup in one place that other entry points and tests can reuse, so I'm adding HostSession::useFolders. It builds on dataFolder(), creates the folder, and on failure reports the error through an out-parameter instead of printing. When configDir is set it also calls SetAppPath. The caller keeps the "photo-host:" prefix on stderr and returns false as before.

The default case, with no configDir, should behave as it does today: registry and app path are left alone, and the log still goes into the data folder. configureServices then logs through lcHostApp. A test should run with a temporary configDir and check that GetAppPath and RegistryFolder both point into it and that photo-host.log appears there. Anything that caches GetAppPath before this runs still needs a look.